Loading the configuration moves each plain password into encrypted storage, but it reads from one version of the file and writes the move onto whatever the file holds at write time. If a save from the configuration program or a hand edit reorders or removes records in between, one record's password can end up under another's section, or a password can be deleted with nothing replacing it. The move must land only on the version it was read from, and otherwise be retried or left for a later load.

Today `WriteOps` takes the folder lock, re-reads the file with `Refresh` whenever the change count shows another writer, and applies the ops to whatever it finds. That is right for ordinary writes, but the password move is built from what a snapshot said, so it needs a conditional write. I can test for the same version cheaply. Every new version gets its own parsed copy, and a snapshot holds a shared pointer to its copy, which keeps that copy alive. So if the cached `file->parsed` is the very pointer the snapshot holds, the file has not changed. I give `WriteOps` an optional expected document, compare pointers after `Refresh` under the lock, and fail with ESTALE before anything is written. Comparing text is the obvious alternative, but it would wrongly accept two writes that leave the text as it was. Inode, size and times can miss changes too.

For the batch-level call, IniBatch needs access to the snapshot's `parsed_`, so IniSnapshot befriends it. A snapshot for another file name, or one that failed to read, counts as stale. The batch stays intact on failure, and an empty batch succeeds once the snapshot passes those checks. On the caller side, the move reads the plain key from a version, commits onto it, and on ESTALE reads again a few times. A test should cover each case: nothing changing, with and without a file, a write here, a write in a child process, a child writing twice back to the same text, and a child creating the file. In every refused case the file must be untouched and the commit must succeed onto a fresh snapshot.